The application has no working output serial port. Users need a second port that sends the balancing results automatically each time an average completes, and that restarts the average when "BALANCE" is received. Its settings must appear in the options window and be saved and restored with the rest of the configuration, as the interface port already is.

Today the application class holds only the interface port page, FPaginaPorta. That page is created in CriaLigacaoNasOpcoes, configured in AplicaConfigCalibra, stored in GravaConfig, and wired up by Conecta and ConectaLeitura. The link object already exposes a Saida port of type TPortaSaida, but nothing creates a page for it, gives it results to send, or reacts to its requests. I'm modelling the output port on the interface page. There is a forward-declared PaginaPortaSaida pointer that the options form owns, a PaginaSaida() accessor, and a new ConectaSaida step called right after ConectaLeitura in the constructor. I could fold the wiring into ConectaLeitura, but a separate method keeps the output concerns in one place.

In ConectaSaida I give the port a lambda that reads the current values at each send. It takes rotation from the pipeline, Gramas, gmm and ISOG Final for planes 1 and 2, mapped to indices 0 and 1, and milligrams from the calibration. Because the lambda reads at send time, the values are never stale. The pipeline calls EnviaAutomatico once per completed average, and balancePedido calls ZeraMedia. Elsewhere, AplicaConfigCalibra must apply the saved output config, which opens the port, and GravaConfig must store it. The Opcoes config also needs fields for the output port, which I still have to check. Tests should pin down that one send happens per completed average, that the values come from the right planes, that "BALANCE" resets the average, and that settings survive a save and reload.